Tavuno misreads its command line when Qt's own options are passed with a value, such as `-platform offscreen` or `-display :1`. Qt reads these itself but leaves some in the argument list. Tavuno's parser then either rejects the option or treats the value as a command. Running `tavuno -platform offscreen volume`, or a second `tavuno -display :1 --background`, should behave exactly as it does without the Qt option.

Both places in `main` that parse the command line hand `QCoreApplication::arguments()` straight to the `QCommandLineParser`: the early parse that handles help and version, and the full parse after the application is set up. Qt interprets options like `-platform xcb` and `-display :1` but does not strip every one of them from that list. Tavuno's parser therefore sees an option it never declared, and the value that follows, such as "offscreen" or ":1", looks like the positional `[command]`. Telling the parser to ignore unknown options would not help, because the stray value would still be taken as a command. Declaring Qt's options on our parser would put them in `--help` and commit us to tracking Qt's list.

So I filter the arguments before parsing. A small local `withoutQtOptions` converts `QCoreApplication::arguments()` after argv[0] into std::string words and passes them through `tavuno::control::withoutQtOptions`, a word-level filter in the control code. It then rebuilds a QStringList with argv[0] at the front, because the parser expects the program name first. Both `parser.parse` calls use the filtered list. Whether that control helper drops each option together with its value is something I still need to confirm there. The bus tests should check three things: `-platform offscreen --background` and `-display :1 --background` both exit 0 when a Tavuno is already running, and `-platform offscreen volume` runs the volume command and prints the service's current volume.